The server rail on the left only ever shows initials, even for servers that have an icon set. A server with an icon should show that picture in its rounded square, at the full 48 px size with the corners cut. Servers without an icon should keep their initials. The icon should appear once its download arrives, the same way user avatars already load.

Today paintRail draws every guild's rounded square with the guild's initials and probably ignores the guild's icon field completely. User avatars already go through a fetch-and-cache path. The Avatars tests exercise it with server.deliver(), colourOf and the av-style ids. So the clean fix is to have the rail ask that same cache for the guild icon. If the picture is ready, the rail draws it clipped to the square with a corner radius of 0.3 × 48. If it is not ready yet, or the guild has no icon, it falls back to the initials. I don't want a second downloader just for guild icons. That would repeat the concurrency limit and retry handling the avatar cache already has. Cache keys may need to tell guild icons apart from user avatars if their ids could collide; I still need to check that.

The test should set one guild with icon "av3" and one without. It then renders the rail repeatedly, delivering between frames until colour 3 shows up in column 36. It checks that the coloured run is exactly 48 rows tall, meaning the full square and not a stretched or duplicated image. It also checks that the top-left corner at x 12 is not icon-coloured while the pixel one row down at the centre is, which pins the rounded clipping. Saving a PNG artifact helps with eyeballing the result.